The session digest is trimmed to a character budget on its JSON text, but the length it trims against is worked out by hand. It adds up key lengths, separators, fixed templates for skill and requested entries, and special cases for caller-supplied `extra` keys, instead of measuring the text that is actually produced. Any gap between that model and the real serialisation can let a digest exceed its budget or lose entries it had room for. I want the fit measured against the real JSON of the real map, `extra` and "more" included, with the trimming still linear in the number of docs.

Today `build_digest` sorts the visible docs into instructions, skills, requested and other docs. For each skill or requested item it keeps a hand-computed length: `kSkillFixed` or `kRowFixed` plus metered values. It builds prefix sums per group and then predicts the whole map's length from `T.key_len`, the note lengths, `digits()` of the hidden counts and `more_suffix_len`. `extra` gets its own handling: its keys are looked up in `T.skeleton` so that overrides replace the measured entries, other keys are metered one at a time, and a caller's "more" is a separate case. After the fit, the map is built again from scratch in a different code path. So there are two descriptions of the same text, and they agree only as long as every detail of the arithmetic matches what `json_append` writes.

That agreement is the weak point. Key escaping, how a merged `extra` key lands, whether "more" is present, and the ", " count all have to be mirrored by hand. The error behaviour for values with no JSON form also depends on metering things in the right order. I would rather measure the text itself. The plan is to build every group's entries once as Python objects, render the digest at full counts with `extra` merged exactly as the final result will be, and serialise it once. If it fits, return it.

To keep the fit linear without re-serialising on every step, the JSON writer needs to report where each item of a given list ends. I will pass it the rendered list objects (fresh slices, so they are identified by pointer without ambiguity). It records the offset just after '[' and after each item. Showing only the first k items then removes exactly the span from `ends[k]` to `ends.back()`, trailing separators included, so each lowering is O(1). If `extra` replaced a list, that list is never written, its ends stay empty, and the cut is zero. That is right, because the caller's value does not shrink.

The "more" entry is the one part that grows as items are given up. I will measure it by writing a one-key map `{"more": {...}}`, whose two braces stand in for the leading ", ". I re-measure only when the decimal widths of the hidden counts change, so it is a handful of writes per fit. If `extra` carries its own "more", that value is already in the full text and nothing is added. With nothing hidden, the added length is zero. The final result comes from the same `render` at the chosen counts, so measured and returned text come from one builder. A value with no JSON form now fails in the full serialisation, at the point json.dumps would fail.

Beyond this file, the writer's `json_append` needs the marks argument, and a `json_text` helper is needed. The shared comparison helper becomes `equal`, replacing `equals` here and in the handshake code and the local copy in call resolution. `T.skeleton`, `T.key_len` and the note and suffix lengths stop being set up in `bind_digest`. The writer's handling of an empty dict and of lists that change during writing probably wants a look, since the marks rely on the offsets being exact.

Tests should compare against a reference that drops entries in the same order (docs from the end, then requested, then skills) and re-dumps the map each time. The output JSON must never exceed the cap unless every list is empty. Cases to pin: a cap exactly at the full length, hidden counts crossing from 9 to 10, `extra` overriding a list, `extra` supplying "more", `extra` with a non-str key, and an `extra` value that cannot be serialised raising as json.dumps would.